The batch fitting program cannot be told how to read its patterns. It guesses the instrument format from the extension, and it always reads the first range of a file that holds several. Users want to give the format and the range the same way xrdconvert takes them (--from FORMAT, --block N), so that oddly named files and multi-range files can be fitted. The option handling should be shared by every batch program, so they all accept and check these options alike.

At present the shared command-line header only walks the arguments against per-program rules: walkCommandLine sorts them into Run, Help, Version or UsageError and collects the operands. How a pattern is read is not an option at all. readPattern and readCdtSource take just the name, or the path and the patterns. The option syntax already exists in xrdconvert. Rather than have each batch program parse --from and --block itself, I put isReadOption and applyReadOption next to walkCommandLine. A program asks isReadOption for each name, then applyReadOption fills an ImportRequest, so this header now pulls in import/import_readers.h.

--from is checked with isFromFormatName. On failure the error lists the formats fromFormatNames gives. --block goes through countFrom1, which I also expose because --max-iter needs the same check. countFrom1 accepts only plain digits, at most nine of them, so std::stol cannot overflow. It returns 0 for empty text, signs, zero, or anything above the largest value allowed. The block is capped at 1000000, which keeps the arithmetic in int. FitOptions, SeriesSettings, readPattern and readCdtSource each have to carry the request. Tests should check the countFrom1 bounds, an unknown format and its message, and that "0" and "-1" are refused for --block.